Every mapping of the database file is marked to be read at random, with no read-ahead, and this applies for the whole run. That helps the first screen of a large store after a reboot. Afterwards it makes searches and lists that read much of the file slower. Random reads should hold only until the first screen is shown, and the file should be read ahead normally after that.

Today the replaced mmap system call, mapForRandomReads, runs madvise with MADV_RANDOM on every mapping SQLite makes. It is installed once, on the first open. So random reads can never be switched off, and a mapping once made keeps the advice. A larger mapping from mremap keeps it too. I want a process-wide switch, an atomic bool that the replaced mmap checks, which starts off. The header then needs a static setter. It also needs a per-connection way to remap, because flipping the switch alone leaves the existing mapping as it is. Remapping means setting PRAGMA mmap_size to 0 and then back to MemoryMapBytes, so SQLite maps the file again on the next read.

The application turns the switch on before it creates its state. It turns it off, and remaps the notes database, once the first screen is done. The callback can fire from more than one trigger, so a shared flag makes it run only once. The test checks that the mappings carry "rr" while the switch is on. It then checks that after remapping with the switch off, no mapping of the file has it. The test checkpoints the WAL first so the reads come from the file itself.